The "more" menu on the main sales screen has no way to look up a member and no way to open the settings. Clerks who want to check a VIP, or change a setting such as the takeaway link, have to leave the sales screen or cannot do it at all. Please add a member-search entry at the top of the menu and a settings entry just before "关闭". After the settings window closes, the takeaway link should follow the saved switch: connect if it is now on, disconnect if it is now off. The sales screen should also get the keyboard back afterwards.

The more menu is built in buildMoreMenu from a static table of text and slot pairs. It starts with "同步订单" and ends with "打印标签", which shows only for some tenants, followed by "关闭". Each entry's slot opens a dialog. Some use runThenTakeKeyboard so the main screen takes the keyboard back, and others call a helper such as openOnSalesScreen. Neither member search nor settings is reachable from here. I will add "会员查询" at the head of the table and "设置" just before "关闭". Because the entries sit in table order, the tenant-dependent label entry stays where it is, and only "设置" and "关闭" come after it.

For member search I will create a POS_Dlg_VIP_Search on the stack. I centre it over the main window with alignHCenter and alignVCenter from core/placement.h, run exec, and then call activateWindow so focus comes back to the sales screen. I could have used runThenTakeKeyboard here too. I chose explicit centring so the search window opens over the screen rather than wherever it would land by default. I still need to check that this really leaves the screen holding the keyboard, because the test asks for that for every dialog entry.

Settings can go through runThenTakeKeyboard<POS_Dlg_Setting> like the label printer. The catch is the takeaway link. The user can switch getIsEnableFM inside the settings window, and the main screen's bridge would not notice. After the dialog returns I read the saved config. If the switch is on, I call connectTakeawayBridge, which probably creates m_fm when it does not exist and connects it. I need to confirm that it does nothing harmful when a bridge is already connected. If the switch is off and m_fm exists and is connected, I call disconnectFM. I keep the object rather than deleting it, since it may hold signal connections, and keeping it is simpler. I read the stored config rather than anything the dialog holds, because closing the dialog is what saves the settings.

The header needs the two new slots declared. Tests should check the exact entry lists for the label tenant, another tenant and no tenant, with "会员查询" first and "设置" before "关闭". They should check that each new entry opens the right dialog class and that the screen gets the keyboard back. A test should also drive the settings switch both ways and confirm that only the saved value counts. Going from off to on should create and connect a link to the aggregator. Going from on to off should disconnect the link and keep it.